When a project file leaves out a climate part (the inside or outside climate, or the assessment options, or just one of their attributes), the opening message tells the user which step to take in the climate panel. Under a DIN standard the fields there are read-only and the lists already show the standard's entry. Choosing that shown preset again does nothing, so the user cannot follow the remedy the message gives, and the project never gets a verdict. The named step should always set the missing part and give the verdict, without changing the standard, under every standard.

The climate panel wires the presets list only through QComboBox::currentIndexChanged to comboBoxClimatePresetsCurrentIndexChanged. Under a DIN standard the temperature and humidity fields are read-only, so the only thing the user can do for a side the file left out is pick from the presets list. But the list already shows the standard's preset. Picking that same entry changes no index, so no signal fires and the side stays unset. The message promises a step that silently does nothing.

I will also connect the handler to QComboBox::activated. That signal fires on every user choice, including the entry already shown, and it does not fire on programmatic index changes. So loading a project or switching standards in code causes no extra calls. I considered two other routes: making the fields editable under DIN, or giving the message a separate remedy action. Both go against what the panel means under a standard. Choosing the shown preset again is the natural gesture, and it keeps the standard as it is.

When the user picks a different entry, both signals now fire and the handler runs twice. That is only acceptable if the second call finds the side already set and makes no command, so there is no duplicate undo step. I need to confirm this in the handler rather than assume it. The standards list, comboBoxAssessmentType, has the same shape of problem for a missing Options element, where the step is choosing the standard again. I still need to check that its handler responds when the same standard is chosen again. If it does not, it needs the same wiring.

The cases are not uniform. A DIN 2001 file without its Interior or Exterior element opens as custom, because the defaults put in its place are 2014's (0.25 m²K/W inside, -5 °C outside). So there the step is confirming a shown temperature, not choosing a preset. A 2001 file without Options stays 2001, since 90 condensation days pass for both. Custom files (21 °C inside, -7 °C outside in the test) are remedied by confirming a value shown: the temperature, or the condensation time for the period. Each removal has to target either a whole element line or a single attribute such as rh_i, T_e or tT.

The test should work the way a user does. It opens the file and checks that the message contains the step's text. It checks that the type is the one shown and that no verdict is given yet. Then it clicks the right column of the layer table: column 0 for inside, the column after the last layer for outside. After that it either chooses the shown entry through the popup, or clicks into the shown field and presses Return. Opening the popup needs care. A release that comes too soon after the opening press counts as part of it, so the helper waits longer than the double-click interval before clicking the entry, and then expects the popup to close.

Afterwards the test pins down four things. missingParts() is 0, fileFaults() is empty, a verdict is given, and the type is still the one shown, so the step changed no standard. The cases cover both DIN standards and custom. It saves screenshots before and after and resets the project between cases.